The app-layer value types still carry bare names such as LevelTrace, RemoteMedia and StateDisplay. Most of the surrounding classes already use a T prefix, among them TCallControl, TCallMedia, TMainForm, TDeviceList and TCallView, and the Qt hand-off helper does not follow that convention either. Some include paths also spell acronyms in mixed case, for example media/Pcma.h and sip/SipClient.h. Please bring these names into line with the project convention so that every type reads the same way. Behaviour must not change, and the tests for level tracing and SDP parsing should still pass against the renamed types.

In the current code, TraceLevels returns a LevelTrace, and ReadRemoteMedia returns std::optional<RemoteMedia>, where RemoteMedia holds an Address string and a Port with a defaulted operator==. DisplayForState yields a StateDisplay, and the form keeps a QtHandOff pointer. Next to TCallControl, TCallMedia and TMainForm these names stand out. The fix is a pure rename to TLevelTrace, TRemoteMedia, TStateDisplay and TQtHandOff, together with the headers moving to uppercase acronyms: media/PCMA.h, media/RTCPClient.h, media/RTPClient.h, net/STUNClient.h and sip/SIPClient.h. I am renaming outright rather than leaving type aliases behind. An alias would keep both spellings in use indefinitely, and everything that uses these types is inside the project.

Every use has to move together. That covers the RemoteMedia struct and its operator==, the declaration and definition of ReadRemoteMedia, and TCallMedia's Use signature, its looking_ and remote_ members, Updated, and the lookup-message handler. It also covers TCallControl's SIPStateChange and CaptureDone, the forward declaration and member of TMainForm along with its ShowLevelTrace override, and presumably the matching virtual in TCallView, which I still need to check. The header renames depend on the files themselves being renamed. On a case-insensitive filesystem the old spelling might still resolve and hide any include I miss, so I will grep for every old path and not rely on the build to catch them.

In this test file only the type names change. The level-trace test still expects 240 offsets, an offset of -2 at index 1 and a peak of 2. The remote-media table still expects port 0 for a missing port, for 65536 and for an overlong number, 65535 with an empty address, and nullopt for m=video and for IP6. These checks pin down that parsing and equality behave exactly as they did before the rename.